A saved snapshot of zone answers can be read back without any error and still be wrong, whether it was damaged in a way its lines do not show or edited by hand. Today the lists show its false answers even after a zone has been read and contradicts them, and saving writes those unconfirmed answers back, so the error survives every later start. Once any restored answer proves wrong, none of the snapshot should be believed, the lists should show corrected values, and nothing that no zone confirmed should be saved.

Today `Recompute` refreshes an entry from its zone and only sets `g_snapshotOutdated` when there is no seed or the seed differs. The other entries keep their seeds, so list views still show restored values nobody checked. `EntrySnapshot` also writes `*c.seed` for every entry not loaded this run, and carries a seed's `daylightYear`/`daylightSoon` forward when this run did not ask for them. A lying line therefore survives indefinitely. Validating lines one at a time cannot help, because a wrong line parses cleanly. So when a seed whose range covers `t` disagrees with the zone (known-ness, state, or the from/until bounds), I drop every seed, mark the snapshot outdated, and raise a disproved flag. `TakeEntrySnapshotDisproved` reads and clears that flag, so the dialog can refill its tree at startup and after the delayed save.

For saving, I write only what zones gave this run. Before writing, each unloaded seed is asked of its zone, at `from`, or at `until - 1` when `from` is `Earliest`. Its daylight year is asked too, so a contradiction found during the save also drops everything. The header comment needs updating. The test clears the flag first, then checks two things. A restored fake shows in Beirut's list until Sydney's real offset of 36000 disproves the snapshot. A snapshot saved after restoring fake lines holds no fake value and leaves the flag set.